When `config apply` or `config diff` finds that the board, or a second profile, does not match the profile, the command should say so through its exit status. Scripts need this to tell a mismatch from success or from other failures. A capture file stopped by a write error must still get its own distinct exit code, and the tests and help text must agree on the numbering.

Exit codes today run from 1 (usage or bad input) through 4 (send failure), and 5 means OutputFailed: the command itself succeeded but its capture file stopped on a write error. I want a code for "differs", meaning a board or profile that does not match, used by `config apply` and `config diff`. I am putting Differs at 5 and moving OutputFailed to 6. I could have appended Differs after OutputFailed instead. Keeping 5 next to 2–4 groups it with the answers about the board, and leaves the capture-file failure as the last, secondary code. The cost is that any script checking for 5 on a capture failure now needs 6.

The help text in kOptionsAndExits has to list both codes. The captureFaults test in CliTest now expects exit 6 for the rows "the reader goes away" (Broken pipe) and "the file-size limit" (File too large). The refusal cases, the settings file, its link and an unread FIFO, stay at exit 1. The comment above captureFaults_data also has to say 6. Any other place that hard-codes 5, and tests that pin exit 5 for a config mismatch, probably still need a look.